The map-view, brush and fill/overview benchmarks each carry their own copy of the same setup. Each has its own program-folder constant, its own loader for the picture sets and terrain catalog, its own paint-counting event filter, and its own sequence for opening a map in the main window and showing it. They also work out the tile size for a zoom level by dividing the full tile size inline. The copies can drift apart from each other and from how the editor itself opens a map and zooms. The benchmarks should share one setup and use the editor's own zoom-to-tile-size rule.

Today the map-view benchmark file defines `ProgramFolder` from `ARVENNA_APP_DIR` and a `Pictures` struct that loads `PictureSets` and `TerrainCatalog`, aborting if either load fails. `LoadedPictures()` caches that struct in a function-local static. The file also has a `PaintCounter` filter that records the count and the last paint area, and an `EditorWindow` constructor that runs the whole open sequence. That sequence is start on the folder, `replaceMap` with empty extras, `SetEditingEnabled`, `SizeMapSurface`, `DrawAllTiles`, then `showState`, `show` and `processEvents`. The fill/overview file has `ToolProgramFolder` and `ToolPictures` doing the same loading. The brush file has its own `PaintCount` and the same open sequence in `ShowLargePlainsMap`. These are three copies of one thing.

I mean to move them into a shared benchmark header and its source. That shared code will hold the folder constant (made `inline` so that every benchmark can include it), a `ProgramPictures` struct with a cached `LoadedPictures()`, and a single `PaintCounter`. It will also hold `OpenMapInWindow(window, grid)`, which starts the window and opens the grid as Open would leave it, then returns the `EditorState`. `ShowWindow` will cover `showState`, `show` and the event processing. I split open from show because callers change things in between. `EditorWindow` resizes. The brush benchmark picks a brush size. The fill benchmark sets the fill tool. Folding everything into one call would lose those steps or force extra parameters.

The open sequence stays in the same order, so the behaviour is what it was. The fill benchmark needs one adjustment. It used to trigger the overview action before the single `processEvents`. Now `ShowWindow` processes events itself, so the overview path has to run its own `processEvents` after the trigger. Without that, the overview's first paint would leak into the timed loop.

For zoom, the benchmarks compute `FullTileSize / static_cast<double>(level)`, while `ChangeZoomLevel` in the editor computes `FullTileSize / level`. If `FullTileSize` is an integer, the editor's result is truncated and the benchmark's is not, so they could already measure different sizes. I'll add `TileSizeAtZoom(int)` and use it in both places, so the benchmarks render at exactly the editor's cell size. The benchmark args are `int64_t`, so they need a cast to `int`. The rendering test that used to build a `MapDocument` just to get the shown grid will also need a look. It now carries zoom levels and includes the view headers, probably so it can compare against `TileSizeAtZoom` too.

Includes follow the move. `core/Startup.h`, `core/LoadTerrainCatalog.h` and `QPaintEvent` go from the view benchmark into the shared code. The view file now needs `<cstdlib>` for its own remaining `std::abort` uses. The other two files drop it. The brush benchmark switches from `PaintCount` to `PaintCounter`, which only adds the unused `lastArea`. The build also has to compile the new source into every benchmark target.

For checks, every benchmark should still run. The `PaintCounter` assertions should still show real paints. The rendering test should confirm that `TileSizeAtZoom` for levels 1 to 4 gives the sizes that the render command and the editor use. If those sizes were fractional before, the view benchmarks' numbers may shift slightly, and that shift is the intended correction.